The ZX80 and ZX81 converters each carry their own identical copy of the loop that scans a ROM bank backwards for its trailing 0xFF free space. Having two copies invites drift between the machines. They should share one routine and behave exactly as they do today.

FindZX80RomEnd walks from kBankSize - 1 down to kLowestFreeSpaceOffset. An index past the end of the span counts as used, and so does any byte that is not 0xFF. At the first used byte it returns p + 2. If every byte down to the floor is 0xFF, it returns the floor + 1. FindZX81RomEnd runs the same loop with kLowestFreeSpaceSearch as the floor. The only difference between them is that floor constant, so I'll move the loop into a shared cartridge helper that takes the span and the floor. Both FindXRomEnd functions then become one-line forwards to it, and each file includes the new header.

The helper has to keep the exact semantics. That means the +2 and +1 offsets, treating indices past a short ROM as used, and the signed int32 loop so the floor comparison stays correct. A test should cover a full 0xFF tail, a ROM shorter than kBankSize, and a used byte exactly at the floor. It should also check that both machines give the same results as they did before.